The generator and the viewer's "save configuration" each describe a configuration in their own terms. The writer keeps its own set of fields with different names and shapes from those the viewer loads, so every save copies the view across field by field, and any new setting has to be added twice. The writer should sit with the simulation code and take the same configuration description the viewer loads. Then a saved configuration is simply what was loaded, adjusted to the view. The generator must keep writing the same files and the same summary line.

Today the generator fills a ConfigurationFields whose members are named for the writer: dataFile, rows, bodies, plain vectors sizes and colours, trail, delayMs, title, masses. The viewer's state uses other names for the same things: dataPath, lineCount, bodyCount, bodySize and bodyColourCode as fixed arrays indexed from 1, pointsPerOrbit, frameDelayMs, plotTitle, bodyNames. Because of that, the viewer's FieldsOfView walks every setting and repacks it. That mapping is where the two drift apart.

I am making the shared configuration description the one the viewer loads into, and moving the writer out of tools into the simulation code so both sides include it from the same place. The viewer's FieldsOfView then starts from s.loaded.fields and changes only the row and body counts and the aspect. The generator has to speak the same vocabulary. I could keep the old names as a second struct with a converter, but that keeps the duplication I am trying to remove, so the generator's part is mostly renaming.

The real change in the generator is sizes and colours. They were vectors with one entry per body. Now they are arrays where slot 0 is unused, probably for the sun, and bodies start at slot 1. I fill slot k+1 from o.sizes[k] and o.colours[k]. When the user gives fewer sizes or colours than there are bodies, I write 0. I stop at n or at the array's end, whichever comes first, because k+1 must stay inside the array. This matches how ConfigurationText now lists these arrays: it clamps bodyCount to kMaxBodies and prints slots 1 to bodies. One thing to keep in mind is that an oversized body count would silently lose the trailing sizes. The generator probably caps the body count elsewhere, and I should check that.

The second point is drawAxes. The generator never set it. The writer's old field defaults probably gave a file with axes on, and the shared struct's default may differ. I set fields.drawAxes = 1 explicitly so generated files keep showing axes, and I will check the struct's default to be sure. The trail computation is unchanged apart from the target name, pointsPerOrbit. It still clamps the slowest round's row count to between 1 and the limit, or uses half the rows less two when some body never goes round. The summary line now reads pointsPerOrbit, so its text stays as it was.

Other places need changes too. The viewer's save code moves to the loaded fields. It sets the plane back to XY for classic streams instead of naming the plane as a string. Everything that included tools/simulation_writer.h, or the old simulation state header, has to include the new locations. The writer's own includes become local, and it gains table_plane.h and <algorithm>.

The round-trip test pins this down. It should build fields with the new names, use bodySize {0, 4, 0} and bodyColourCode {0, 10, 13} so slot 0 is visibly ignored, set drawAxes, commit, and load the file back. The loaded state must then match exactly. I also want a generator test where fewer sizes than bodies are given, to pin the zero fill, and a check that generated configurations still draw axes.